Writing 8-bit planes converts every float tone to a byte one sample at a time, which is slow on large-format planes. I want the 8-bit write to go faster while producing exactly the same bytes as today: v / 257 rounded half up, 255 from 255 on, and 0 at or below 0 and for NaN. The round-trip test should prove that nothing changed.

Today PlaneWriter's 8-bit branch divides each float by 257.0f, saturates at 255, and truncates v + 0.5f, sending anything not above 0, NaN included, to 0. I plan to convert sixteen tones at a time with SSE: the same single-precision divide and add, a clamp to 0..255, truncation, then packing down to bytes, with a scalar loop for the remainder. The risk is a byte that differs from the scalar rule. NaN must still give 0, and this depends on _mm_max_ps returning its second operand, zero, when an input is NaN. Infinity must clamp to 255 and minus infinity to 0. Values near a half step must round the same way.

The test in RoundTripsAtBothDepths therefore needs an 8-bit row of twenty tones. Sixteen go through the vector path and four through the tail. The row holds negatives, NaN in both parts, ±infinity, 1e9, and pairs straddling a half step such as 128/129, 25828/25829, 65406/65406.5 and 32767/32768. The expected results are the scalar rule's bytes times 257. The row width must come from c.in.size() instead of the fixed 4, so the twenty-tone row is written whole while the existing four-tone cases keep their width.